Wrapping text for the printer takes hours when the text holds a long run of lone CR or LF characters, such as a million of them between two words. Lone line ends neither end a line nor take up width, so such a text should wrap just as quickly, and at exactly the same places, as the same text with a single CR or LF. A pathological file should not appear to hang printing.

A text holding a million lone CR or LF characters takes hours in wrapForPrinter. Lone CR and LF keep the line open and have no width, yet the current approach measures the line with them still in it. So each character costs as much as all the line ends before it, and the total cost grows with the square of the run. The fix is to let lone line ends measure nothing while the line is built. They still have to stay in the output, and they must not move any break. Probably they should be skipped when widths are computed, not stripped from the text, because the wrapped string must keep them byte for byte. I still need to check how wrapForPrinter's measurement interacts with the existing SameResultAsMeasuringTheWholeText guarantee.

The test should fix the breaks as they fall with a single lone line end. Words that fit stay joined across a run of LF or of CR. A line still breaks at the width inside a word that contains the run. A space after the run is still a break point. A space before the run is not used, and the word breaks at the width instead. A real CR LF after the run still ends the line and resets the width. The test uses a 1000-wide RecordingPrinter at font size 10 and one million characters, so a quadratic pass cannot finish. It compares with EXPECT_TRUE on equality so that a failure does not dump megabyte strings.